In vertical styles the sample preview always shows the stored kanji address line. It ignores the print options that choose how numbers appear (plain kanji digits, kanji with 十/百/千, or full-width Arabic) and how hyphens appear (a line or の). The preview should show the address numbers the way the options ask, the same way the printed labels show them.

Right now `SampleTextsFor` takes `row.Add1Kanji` and `row.Add2Kanji` as they are whenever `IsVerticalWriting(horiVerti)` is true. That line holds one fixed kanji conversion, so the preview cannot follow the vertical number and hyphen options. The renderer's `labelOf` has the same gap: it falls back to `DigitsToKanji` only when the kanji field is null. I am moving both places onto one shared helper, `VerticalAddressText(raw, kanji, options)`, in a new vertical_address header. It takes the raw line, the stored kanji line and the options, so the preview and the print can no longer disagree. Adding another switch inside `SampleTextsFor` would have kept two copies of the logic.

Horizontal styles keep the raw `Add1`/`Add2`. The stored kanji line should be used only under the default options (Kanji digits with Line hyphen). Every other option set converts from the raw text. A null kanji field is then probably handled by that conversion.

The tests should pin down several cases:
- digit-by-digit kanji
- kanji with ten, including thousands
- leading zeros and five-digit runs read digit by digit
- full-width Arabic
- の only between numbers, with the various dash forms treated as hyphens
- a hyphen not between numbers left as it is
- horizontal styles printing the stored text